JPEG decoding is missing entirely. Right now, opening a JPEG from a file or from memory always fails with a JPEG error, and the scale helper always answers 1. The browser's preview pane and the full-screen view therefore cannot show photos at all. We need real decoding that turns a file or an in-memory buffer into an image, with the picture's true dimensions reported. Large photos should be decoded at a reduced scale when the target area is small, so previews stay fast. CMYK files from print workflows must display with correct colours. Truncated or damaged files must report an error and never show a half-grey picture. Oversized pictures must fail cleanly instead of exhausting memory.

Today the decoder is three stubs. `decodeJpegFile` and `decodeJpegMemory` ignore their arguments and call `raise(kind::JPEG)`, and `jpegScaleDenominator` returns 1. No JPEG can be viewed. I want a libjpeg-based decoder that reports the real width and height in the `DecodedPicture`, plus an `RgbaImage` at whatever scale libjpeg produced.

The scale choice comes first, because it is what keeps previews cheap. libjpeg can decode at 1/2, 1/4 or 1/8 size directly, and the output is the size divided by the denominator, rounded up. I will ask `pictureRect` how large the picture will actually be drawn for the requested area. Then I pick the largest denominator, trying 8, 4 and 2, whose output still covers that drawn rectangle in both directions. If no need is given or the sizes are invalid, the answer stays 1. On top of that, if the scaled output would still exceed `kMaxDecodedPixels`, I keep doubling the denominator up to 8. If it is still too big after that, I refuse with `kind::InvalidGraphic`. When scaling down, I also switch to the fast integer DCT and disable fancy upsampling. The result is shrunk again on screen, so the small loss in quality does not show.

Error handling in libjpeg works through `longjmp`, which is the tricky part in C++. Everything that owns memory will live in a heap-allocated job struct outside the function that calls `setjmp`. That way a jump skips no destructor, and the job's destructor can still call `jpeg_destroy_decompress`. I will also route warnings through a custom handler. A premature end of data (`JWRN_JPEG_EOF`) becomes a hard error, so a cut-off file raises instead of producing a grey-filled picture. Other warnings, such as stray bytes, stay tolerated. `JERR_OUT_OF_MEMORY` and `JERR_NO_BACKING_STORE` map to "too large", and the `max_memory_to_use` cap keeps progressive coefficient buffers in check. Any other libjpeg error is formatted into its message text and raised as `kind::JPEG`.

For input, files up to a fixed limit are read whole and decoded with `jpeg_mem_src`. That is simple and lets libjpeg use its fast path. Larger files are streamed through a small fd-backed source manager. Its fill routine handles EINTR, and at EOF it emits the EOF warning and feeds a fake EOI marker. Opening uses `O_CLOEXEC` and requires a regular file, otherwise it raises `kind::FOpen`; a failed read raises `kind::ReadError`. An empty file or an empty buffer raises `kind::JPEG` before libjpeg is involved.

Output for ordinary images goes straight into the pixel buffer as `JCS_EXT_BGRA`, reading up to 16 rows at a time. CMYK and YCCK files are decoded to CMYK one row at a time and converted. When an Adobe marker is present the stored values are taken as inverted, and otherwise they are flipped first. A huge claimed height from a truncated file should not force a giant allocation up front. So above a threshold I allocate a portion of the rows and grow the buffer by doubling as scanlines arrive.

Tests should pin down several things. The denominator should be picked for a range of source and pane sizes, including the rounding-up case and invalid inputs. Truncated files must raise rather than return. Pixel-cap violations should raise `InvalidGraphic`. Adobe CMYK should come out with correct colours. The streaming and in-memory paths should give identical results. A benchmark comparing a preview decode against djpeg on a 24 MP file would show whether the scaling actually pays off.